When spilling Stage 1 intermediates to disk fails, the spill code words the message itself. It builds the German or English text with tr() at the moment it throws, so the low-level disk code depends on the language layer. A caller that catches the failure gets only an already-worded string. It cannot tell which step failed or which file was involved, and it cannot read the system's reason.

The spill should report the plain facts: which step failed, the folder or file, and the system error. The engine then words these for the user, in both languages, with the usual "intermediate on disk" prefix.

Right now the spill code calls fail_with_cause with tr() strings at each failure site, for example when creating a phase file or in fail_write. PhaseWriters keeps a failure as a std::string message, so the error_code is flattened early. The readers in Spilled and the files of PhaseWriters hold raw int descriptors, and PhaseWriters' File carries a hand-written destructor that closes its own. As a result, the text and the language choice are mixed into the I/O layer. Nothing above it can react to the kind of failure, and any test of the wording has to fake a real disk failure.

I'll add a SpillError that derives from Error, so that existing handlers still catch it. It carries a SpillStep (CreateFolder, CreateFile, Open, Write, Read, ShortRead), the path, and an optional std::error_code. ShortRead has no code. Its what() is just the path. The wording moves to the engine side in throw_worded, which switches on the step and calls fail_with_cause. ShortRead gets a plain Error ("is shorter than written"). spill_failure_text detects a SpillError with dynamic_cast and words it before adding the prefix, and fail_on_disk rethrows the current exception with the wording applied. I considered keeping the tr() calls and only adding a code field, but that would leave the language dependency in place. Deriving from Error also means callers that catch Error keep working without changes.

Along the way I'll switch the descriptors to Fd from common/posix.h. That removes the manual close and the custom File destructor, and Fd::close returns an error_code, so close failures feed record() directly. record then takes an error_code instead of a string. last_error probably comes from posix.h now, so the local copy and the lang.h include can go. The readers in Spilled that throw on reads or early end of file need to throw SpillError with the Read and ShortRead steps. The header comments should say SpillError.

The tests should pin down every step in both English and German, each with a realistic cause (an I/O error, or no space on device for Write), and ShortRead with no cause. They should also check that spill_failure_text and fail_on_disk produce the prefixed chain. The existing test that a read failure of a spilled channel reaches the engine as an Error should keep passing.